When a station search against the US National Weather Service matches a very large number of stations, such as every station in a state, the list stops at the first 1000. Users in big states cannot see many stations without narrowing the search. The cap should go up to 5000. The notice saying more stations match should report the new figure, so the list and the message agree.

Today the station search reads the cached NWS index and stops listing matches at 1000. It then adds a message saying that 1000 stations were found and only the first 1000 are listed. The test AHugeMatchListsTheFirstThousandAndSaysSo builds an index of 1500 stations in MA and checks exactly that. I want the limit at 5000. That is probably one constant in the search code, and it probably feeds both the truncation and the message, though I still need to confirm the message isn't hard-coded separately. If it is, both places have to change together.

The test has to move with the limit. An index of 1500 no longer exceeds the cap, so I'll generate 6000 entries to keep the truncation path exercised. I'll rename the test to say five thousand. It should pin down three things: the number of names listed is 5000, there is exactly one message, and its full text names 5000 in both places. The 404 route for NcdcSearch stays, so only the cached index is searched.